The translation window keeps no running record of what happens during a session: when a project is opened and shown, when it is saved, and when the window closes. We want such a journal kept alongside the window, so that the session's history can be reviewed afterwards.

The window class in this header already owns helper objects like FAids, a TSheetAids created at the end of the constructor and deleted first in the destructor because it reads the grid and the project. A journal is the same kind of companion. So I forward-declare a TJournalKeeper class, hold it as FJournal (initialised to nullptr) and expose it through a Journal() accessor next to Aids(), so other parts can reach it without extra plumbing. Keeping it a separate object rather than scattering logging inside TLngTranslate keeps the window code thin.

In the source file I create it after FAids. In the destructor I delete it before FAids, since it also reads the grid and project. I call it at the points that matter: ProjectOpening after a project loads without throwing, ProjectShown once FProjectShown is set, Saved after both save paths in SaveCurrentSheet, and Closed after SaveBeforeLeaving in FormClose. A test should check that these calls come in that order and that a failed load, which throws, records nothing.